When the classroom station opens an exercise or loads a state on a seat in the middle of a `wait`, the hand-in recording gets the whole original wait. It should record only the time that passed on the new device, so the station can replay the recording faithfully.

Runner::Wait passes time in steps of at most kPeerPollMs and calls PollPeer after each step. The room can replace the device inside PollPeer, because an exercise or state arrives there. The session log starts anew with the new device, and the recording a seat hands in is now that log. NoteSession logs the `wait N` line itself, so the recording holds the full N. Replaying that would run the new device for time it never actually spent. I count the milliseconds since the last replacement in Wait. I compare devicesMade_ before and after each PollPeer and reset the count whenever it changes. When the wait ends on a new device, I store the count in waitOnNewDevice_.

NoteSession then takes that value and notes a reduced `wait` in place of the original line. It writes nothing if the value is zero, since the replacement came on the last step. Tests should cover three cases: an exercise arriving mid-wait records only the remainder, one arriving on the final step records no wait, and a wait with no replacement is unchanged.